Every widget benchmark executable carries its own copy of the same main() boilerplate. The copies have drifted: two set the platform variable in a different style, and one never calls benchmark::Shutdown(). The wanted outcome is one shared entry point, so every widget benchmark starts up and shuts down the same way.

Each benchmark file in this group ends with a hand-written main(). Most copies set QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty says it is unset. They then build a QApplication, call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. Two copies instead always call qputenv, passing in the current value or "offscreen" via qgetenv().isEmpty(). The printer/instruct one also leaves out benchmark::Shutdown(). That kind of drift is what happens when the code is pasted, and the next benchmark would add yet another copy.

I'll put the body once in a header, WidgetBenchMain.h, as a macro, ORVANTA_WIDGET_BENCHMARK_MAIN(). Each file then includes the header and invokes the macro at file scope after the anonymous namespace. I'm using a macro, not a shared library main, because each benchmark is its own executable and a header needs no change to the link setup. The macro should use the empty-check form and always call Shutdown. The build probably needs an include path so the header resolves. To test it, I'll check that each executable still runs offscreen when QT_QPA_PLATFORM is unset, and that it respects the variable when it is set.